The editor window tests still build their fixture from the old song-session aggregate, which holds a plain song field. Tests read and write that field directly. The rest of the test suite (note entry, score page, signature page) now works against the song document, where reading goes through an accessor and writing is an explicit opt-in. The editor window tests should follow the same model. That keeps them compiling against the current editor constructor, and it makes clear which steps in each test set up the song and which steps only inspect it.

Today the EditorWindow fixture holds a SongSession built with makeNewSong() and two empty braces, and the tests reach into session.song. The two-four cells test calls setSignature and addNote on it, the operations test calls addNote on it, and the assertions call checkStore and row(5).at(4) on it. The sibling tests have already moved to SongDocument. There, setup code goes through writableSong(s) and reads go through s.song(). The editor window, like ScorePage and SignaturePage, probably now takes the document type, so this fixture has to switch too.

The fixture member becomes a default-constructed SongDocument. I need to confirm that a default SongDocument holds a new song equivalent to makeNewSong(). The other tests hint that it may not be automatic: the score page assigns makeNewSong() through writableSong, and note entry calls newSong. If the default is empty, I need to seed it in SetUp the same way, or open(0) and the pixel expectations could change. Every mutation in setup, meaning setSignature and the addNote calls, goes through writableSong(session). Every read after the window has worked goes through session.song(). I deliberately do not reach for writableSong in the assertions. That keeps reads and writes apart, which is the point of the split.

I'm not changing test behaviour. The existing expectations should pass unchanged: the column x positions, the wait count of 4, the single songEdited emission, songModified, a clean checkStore, and the copied event {192, KIND_NOTE_ON, 23, 0} in row 5. Passing them shows that the editor edits the same document the test inspects rather than a copy.